The arctool command-line driver can build archives (zip) and list them (list), but it has no way to extract them. That leaves the extraction component with no command-line entry point for manual checks or scripted tests. I want an `unzip` command that takes an archive and a required target directory, plus optional file masks. It should expose the extractor's main behaviours: honouring or creating stored directories, supplying passwords up front or as answers to password prompts, choosing what happens when a file already exists (overwrite, skip or rename), and turning off attribute restore and OEM character translation. It should report errors and how many files were extracted.

Today the driver sends commands from main to RunZip, RunList and a few diagnostic helpers. Each parses a std::vector<std::string> of arguments and reports problems through ReportError in the "error ID TEXT: FILE" form. Nothing drives TUnZip, so I add a RunUnzip in the same style, include its header, and add the command to the usage text, the file's header comment and the command dispatch in main.

I am choosing the defaults on purpose. I set UseStoredDirs and CreateStoredDirs to false before parsing, so the two flags are pure opt-ins and a bare run lands every file directly in DIR. RestoreFileAttr and TranslateOemChar I only ever switch off, which means their defaults come from TUnZip itself. That is probably true by default, but I should confirm it. --dir is required: if it is missing, or if any flag lacks its value or is an unknown `--` option, the command returns Usage(). Every other argument becomes a mask in FileSpec.

The password options map onto two separate mechanisms. --password values go straight into Passwords, which the extractor tries itself. --ask-password values are queued for the OnGetPassword callback, so a test can exercise the interactive prompt path without a terminal. The callback returns answers in order and sets `again` to false once the queue runs out, which keeps the extractor from asking forever. The lambda is copied into a std::function, so I keep the cursor in a shared_ptr. That way the position survives copies and each call moves it forward, instead of changing a copy that gets thrown away. The callback is installed only when answers were given, so without them the extractor keeps its default prompt behaviour, whatever that is.

For --on-exists I install an OnFileExists handler that always answers the same way. "overwrite" and "skip" map to omOverwrite and omSkip. "rename:NAME" sets the new name and returns omOverwrite. That assumes TUnZip then writes under the new name rather than replacing the original, which needs checking in its implementation. Any other value goes to Usage(). If the option is absent, TUnZip's own default applies.

For errors, OnError forwards to ReportError and sets a failed flag. Before extracting, I try to open the archive with TFileStream32 in read mode. If the handle is negative, I report kMsgOpenError for the archive and return 1, so a missing archive gives a clear, stable message and never reaches the extractor. I also catch exceptions from Extract(), assuming the component has already sent them through OnError, and only mark the run as failed. I need to confirm that every throw path really does report first, or some errors will go silent. Once the archive opens, the command always prints "extracted N" and exits 1 if anything failed, 0 otherwise.

Tests should pin down these cases. A plain extraction flattens paths. --use-stored-dirs recreates paths, and --create-stored-dirs creates missing directories. Masks limit which files come out. A wrong password in --password is followed by a correct one from --ask-password. Running out of asked passwords ends with an error rather than a hang. Each --on-exists mode behaves as described. A missing archive gives the open error with exit code 1, and leaving out --dir gives exit code 2.